Every command that takes a fixed number of operands repeats the same "too many operands → 'unexpected argument'" check after parsing. That duplication is easy to forget or get subtly wrong. The argument parser itself should reject excess operands so each tool just states how many it accepts.

Right now CLI_ParseArgs pushes every non-option argument, and everything after the options end, into args->operands with no limit. Each caller then checks operands.size() against its own maximum and reports "unexpected argument" with the first surplus operand. The trk, tmg and rgs subcommands allow one operand, tex decode and the two standalone mains allow one, codec allows two, and the marovy options allow none. I want the parser to take a maximum operand count, mostOperands, and fail when it hits the first operand beyond that count. It reports that operand with the same message, so the text users see stays the same. Checking inside the loop, before push_back, also means any later problems in the rest of argv are never reached.

The parameter defaults to (size_t)-1 in the header, which stays effectively unlimited for callers that don't pass it. The header needs <cstddef> for size_t. Every caller drops its own check and passes its limit, and zero has to work for marovy. The "no file given" checks for a minimum count stay with the callers. Tests should cover a limit of 0 rejecting the first operand, a limit of N accepting N and rejecting operand N+1 with that operand named, and operands after the options end being counted too.